The duplicates tab's status line only describes the tree's single selected node, and when that is a file it names just the first of several selected files. It never reflects a selection made in the colour legend. Selecting a whole group of duplicates should report the group's name, the size of one file and the file count. Selecting legend rows should report the names of those rows, the total bytes and the number of files they stand for.

Today DuplicateSelectionText works from one TSelectedData node plus an optional map primary cell. For a file it prints path and size through a local PathAndSize helper. For a group it prints name, size and "(%d duplicates)". Otherwise it falls back to the map's primary cell, or to "Ready". So a multi-file selection describes only its first file, and the legend has no text of its own. The view is moving to a shared selection mechanism. Tree rows and legend rows are each gathered into a list of selected items: files directly, groups expanded into their member files. Plain file selections can then go through the general selection text functions, SelectionText and ItemSelectionText, that already live here. What is left specific to duplicates is small. One function covers a group whose files are all selected; I keep the existing "%s  %s  (%d duplicates)" wording and count Files.size(). A second covers a legend selection, taking a precomputed names string, a byte total and a file count, and formats "%s  %s  (%d file(s))".

PathAndSize and the map-primary fallback go away. Because of that, the header no longer needs the DupTreemap include. The DuplicatesView callers have to be changed to pick between these functions, and that needs a look. Tests should pin down that the group text uses the size of a single file, not the summed bytes. They should check the legend text's exact layout with several names and counts, and that the new strings pass through Translate.